Decoding a management frame today has side effects. A module transfer confirmation advances or ends the pending transfer from inside the decoder. The result's operation is replaced by the pending one. A host action indication queues its response during decoding. So decoding a frame only to look at it changes transfer state. Callers also have to pick version text, stations, piece fields and the host action code out of raw byte offsets in `data`. Decoding should only report what the frame says, in named fields, and the transfer and exchange code should act on that.

Right now `decodeBody` sends 0xA025 to `readModuleStep` and 0xA021 and 0xA005 to `writeStep`. It calls `endTransfer()` for the start-firmware, commit, reset and 0x7D status confirmations. `thpapi_DecodeFrame` replaces `result.operation` with `thpapi_PendingState().pendingOperation` for the transfer confirmations. It also calls `makeHostActionResponse` for 0xA062, even when the frame is short. The decoder therefore depends on module_transfer and changes its state. Decoding the same frame twice, or decoding one that belongs to no request, moves the transfer along.

I want the decoder to only describe the frame. `ThapiResult` gains typed members for this. `decodeVersion` fills the device id and text. The text is cut at the smaller of the length byte and `kVersionTextSize`, then at the first zero byte. This matters because the length byte can claim up to 255 while the field is smaller. The length cap keeps `subspan` inside the field. Whether it also stays inside a shorter frame depends on that type's minimum length rule, which I still need to check.

Stations become a vector that is filled during decoding. `decodeStations` runs after `decodeNetworkInfo` has clamped the count byte to what the record holds, and it clamps again. It returns nothing when the network count is zero. Because of that, `stationCount` and `readStation` with their caller-supplied message version go away. Their callers have to move to `result.stations`.

The new `decodeTransfer` reads module, length, offset and checksum for a read confirmation. It copies the piece to the start of `data` and records in `held` how many bytes the frame really carried. A write-module confirmation gives module, length and offset. A write-memory confirmation gives the address in `offset` and a 32-bit length. The packed piece layout constants go away with this. The completion confirmations no longer get their own case in `decodeBody`, so I need to check which branch they reach now. The transfer logic will have to take over ending the transfer and restoring the pending operation, and it sets `last` itself.

For 0xA062, a short frame now just fails quietly. A frame that is long enough stores `hostActionCode`. The exchange layer builds the response from the decoded indication and the interface it arrived on, which lets `lastInterface` go. The transfer's statics are gathered into one state struct. The module_transfer include can go from the decoder. `std::find` and `std::min` need `<algorithm>`, and I should confirm that header is included.

Tests should check these points:
- Decoding the same read confirmation twice leaves the pending transfer unchanged.
- A truncated read confirmation reports `held` smaller than `length`.
- Version text stops at an embedded zero, and a length byte of 255 is capped at the field size.
- The station vector respects both the count byte and the bytes actually held, and is empty when the network count is zero.
- A short host action indication fails quietly and leaves `hostActionCode` at zero, while the exchange still answers it on the right interface.
- The completion confirmations still end the transfer through the new path.